When I drag the trim bar's cursor or a selection edge, the preview picture and hint lag behind the hand or show the stored bound instead of where the edge is now. Also, going to the selection end at the bar's end places the cursor one step short. The preview should follow the drag and show the true end.

Today ShowFrameAt only sets the time label and seeks the player. slPlayFileChange calls it on every move, and the comment there says the player keeps only the newest waiting seek. But a seek made while the hand moves is treated like any other seek, so the picture can trail behind. I'll give ShowFrameAt a `passing` flag that defaults to false and forward it to Seek. Drag steps then count as passing places. The player still shows such a place's picture when a newer seek is waiting, so the picture keeps moving. How Seek handles the flag still needs a look on the player side.

UpdateSelectionHint reads the stored selection. During an edge drag the bar asks before it stores the new bound, so I'll add an overload that takes begin and end. GoToSelectionEnd clamps end to MaxValue-1. A new ShowSelectionEnd will put the cursor on the end itself, so the time is the selection's end and the picture is the last one. The same helper will serve an end edge that is released. slPlayFileMouseDown will record which edge was pressed, so its release shows that edge even when it did not move. Tests should pin the cursor value at a full-length end, the hint while a bound is proposed, and the edge seen after a release without movement.